The Wills check measures the one-third limit against the gross estate, but bequests may only take one third of what remains after funeral expenses and debts are paid. A case with gross estate 18600 is told the limit is a third of 18600, and answering No caps the wills at a third of the gross figure. The question and the cap should use the remainder instead, with the message giving both the remainder and the resulting third. Otherwise heirs are shown wrong shares.

Today the wills question says the sum must not exceed one third of "the gross estate (18600)", and a No answer sets the wills to a third of that gross figure. That is the wrong base. Funeral expenses and debts come first, and the third is taken of what is left. In the question test case, funeral expenses and debts total 6000, so the base is 12600 and the third is 4200. I want the message to give both numbers, "what remains after funeral expenses and debts (12600), that is 4200", and to end with "equal to 1/3 of what remains, 4200". The test pins that exact text, keeps No as the default button, and keeps checking the Wills box value afterwards.

Moving the base has a side effect on the negative-estate test. It uses debts of 17000 and funeral expenses of 1000, which leave 600, so the third is 200. Under the gross-estate rule, wills of 2600 stayed under the limit and no question came up. Now they exceed 200, and the wills question appears before the net figure is computed. The handler there clicks the default button, or the first button when there is none, on every box, which would answer No and shrink the wills to 200. That changes the -2000 the test expects. So the handler has to recognise the wills question by its opening text and answer Yes. The heirs agree, the full 2600 stands, and 18600 - 1000 - 17000 - 2600 still comes to -2000.

The comment above that data function should explain this, so the Yes answer doesn't look arbitrary. The negative-estate notice should still appear exactly once per command, over the new figure, whether the full report or the other command runs.